In the developer canvas footer, the free-space projection and the note about what emptying the Trash gives back are one long line, for example "Free 78.40 GB → 78.51 GB · +5.6 GB once the Trash is emptied". In a narrow window that line is elided, so the actual figures can be cut off mid-text. The Trash note should sit on its own line beneath the free-space projection, and it should appear only when something goes to the Trash. Each line may still give way in a narrow window, and the full wording should stay available on hover.

Today `freeSpaceProjection` builds one string. It holds "Free before → then" and, when `projection.toTrash >= 1`, appends " · +X once the Trash is emptied". `developerCanvasContent` puts that string into `content.freeSpace`. In `makeFooter`, `DeveloperCanvasPage` shows it in a single `ElidedLabel`, `freeSpace_`, with stretch 1, and `refresh` sets the tooltip to the same text. Because one label carries everything, elision cuts into the figures whenever the window is tight. Making the label wider only shifts the problem, so I'll split the content.

In the model, `freeSpaceProjection` will return just the before→after part. A separate `spaceOnceEmptied(projection)` returns the Trash sentence as an optional, with nullopt when `toTrash < 1`. `DeveloperCanvasContent` gains `freeSpaceOnceEmptied` next to `freeSpace`, and both are filled from one `SpaceProjection` computed once.

On the page, the two `ElidedLabel`s go into a zero-spacing `QVBoxLayout`, and that column takes the old stretch of 1. The `addStretch(0)` stays for the case with no scan. The second label is visible only when both `freeSpace` and `freeSpaceOnceEmptied` are set, so it never shows alone. Both labels share a tooltip that joins the two texts with " · ", so hovering either line still gives the whole statement the old single label gave. `restyle` has to style the new label with the same small tertiary-ink font, or it will fall back to defaults. The header needs the new member.

Tests should pin the split. In the SpaceProjection cases, `freeSpaceProjection` loses the suffix, and `spaceOnceEmptied` returns "+20 MB…" or "+21 MB…", or nullopt for the delete override. In the canvas content test, the Trash note is present under the default disposal and absent once `Disposal::delete_` is chosen. Recomputing the content after changing the preference is what checks that the second line goes away.